Every operation page file (distort, create, layer, blur, color) carries its own identical copy of a small helper that wraps a spec function into a page factory. I want one shared version that every page table uses, so that changing how a spec becomes a page happens in one place and the copies cannot drift apart.

Right now each page file defines its own `Page` helper in an anonymous namespace. It takes a `PageSpec (*)()`, returns a `PageFactory` lambda, and that lambda does `new OperationPage(spec(), context, parent)`. The distort table uses it for sine, offset, twirl and map. The copies match except that one carries a comment. I'll declare a single `PageFactoryFor` next to `OperationPage` in its header and define it in the operation page source. Putting it there and not in one of the page files means every table can reach it without including another page file.

The distort table then calls `PageFactoryFor(Sine)` and so on, keeping the same names and indices in the same order, laid out one entry per line. Its local helper goes away. The other page files get the same edit. A test should check that every table still builds one page per entry, with unchanged names and indices.